The remaining-time estimate treats every finished job in a batch as equally telling. When the machine slows down partway through a batch, the estimate keeps trusting the earlier, faster jobs and comes out too optimistic. The latest jobs should count most, so the estimate follows the machine's current speed.

As far as I can tell, the estimator derives a rate from the completed jobs, scaled by seconds and resolution as the 720p and 1080p row expects, and averages those jobs as a plain mean. In the new case, job 1 takes 2 s and job 2 takes 4 s for identical 10 s 320x240 work, so a plain mean predicts 3 s for job 3. That ignores that the slowdown is the freshest evidence. Using only the last job would swing too much on one noisy measurement. I would rather keep every job and weight each older one down, with a factor of 0.75 for the next-older job. That gives (0.75·2 + 4)/1.75 ≈ 3.143 s.

Edge cases are a single finished job, where the weighting must reduce to that job's own rate, and jobs of different sizes and resolutions, where the weights must apply to the normalised rate, not to raw durations. I still need to check that the existing rows, such as the 39.636 s expectation, stay correct once weighting applies. The new test row should pin exactly 3.143 so the weighting cannot drift back to a mean.